When a non-solid entry starts, the whole dirty part of the 1 MiB window, up to everything the previous entry wrote, is zeroed at once. That cost is often wasted. An entry decoded straight into the caller's buffer copies its own tail into the window afterwards and overwrites most of what was just cleared. Sequences of large non-solid entries pay for a clear they never need.

The wanted outcome is that this redundant zeroing stops. Decoded output must stay byte-for-byte identical: any match reaching before the start of a non-solid entry must still read zeros.

Today, for a non-solid entry, ResetUnpackState zeroes the window up to windowDirtyEnd and resets that mark. It runs this memset eagerly, whichever decoding path follows. DecodeSome decodes into u.window itself and needs those zeros in place. DecodeDirect is different: Decode<true> writes into the caller's buffer, and afterwards the last kept bytes are copied into the window at (start + pos - kept) & kWindowMask. For a non-solid entry the start is the window's start, so that copy probably covers the window from offset 0 up to kept. Clearing that range first is pure waste.

I plan to defer the clear rather than drop it. The reset only records that the window's contents count as zeros. The real clearing then happens at the first point that needs it. Before DecodeSome decodes into the window, it does the full memset up to windowDirtyEnd. In DecodeDirect, just before the kept tail is copied in, only the part from kept to windowDirtyEnd is zeroed, since the copy overwrites the rest. In both places I then reset windowDirtyEnd and clear the flag, so the existing dirty-end bookkeeping carries on as before. I could instead shrink the eager memset by guessing the next entry's size, but the size of the kept tail is only known once direct decoding ends. Deferring is simpler and exact.

The catch is that Decode<true> reads from the window while the flag is set, and the window then still holds the previous entry's bytes. Both window-reading branches must yield zeros in that state. One is the match lying wholly before the entry's first byte. The other is the byte-by-byte loop for matches reaching partly before it. A first memcpy of stale data would corrupt output silently. I still need to check the wrap-around branch. It probably only runs when decoding into the window, where DecodeSome has already cleared, but that is worth confirming. Mixed sequences matter too. After DecodeDirect the flag is cleared, so a later DecodeSome in the same entry must not re-clear the window and wipe the tail.

Tests should decode a non-solid entry that follows an entry which filled the window, with matches reaching before the entry's start. They should run through both the direct path and the windowed path, and check that the output is all zeros where history is referenced. One test should switch from direct to windowed decoding within an entry, and one should use an entry shorter than the previous entry's dirty range, so the leftover zeroing beyond kept is exercised.